When a bonus is armed, the field gives no tip picture showing which bonus is ready. When one bonus replaces another, the old picture should not just vanish. The shown icon should fade out, and only then should the new one fade in. The field also lacks the stage picture positions and the amulet's pulse rhythm that the drawing needs.

Today GameField tracks the bonus buttons, their start counts and level progress. It has no state for a tip icon of the armed bonus. The drawing also has nowhere to look up where each stage's picture sits, or what pulse the amulet follows. I am adding a small set of fields: the current texture, a queued texture, an alpha and a fading-out flag. The setter then only records intent. If an icon is already visible, the new name goes into the queue and the current one starts fading out. A per-frame step in the observer, GameFieldObserver::Update, moves alpha by 1024 a second. Once alpha reaches zero it swaps in the queued texture and fades it back in. I put the timing in the observer rather than in draw code so it advances with dt, next to the chip-knock timer. Edge cases: clearing while a new icon is queued should drop the queue. Setting the same texture twice should probably not trigger a fade. Alpha must be clamped so a large dt cannot overshoot.

The stage positions are fixed, so they become a static constexpr table of eight points for stages 1..8. The pulse becomes a SplinePath built in Construct from the keys 1, 1, 2, 1, 1, 2, 1, 1, 1, 1, with CalculateGradient(false). The drawing code that reads these still needs updating. A test should pin down three things. A second Set only shows the new texture after alpha has hit zero. Clear leaves nothing shown. The fade rate matches 1024 per second.